The editor benchmark suite times bulk work today: splitting, wrapping the whole text, position conversion and full repaints. It says nothing about the small interactive actions a user does constantly, such as moving the caret, extending a selection by a few characters, or scrolling one line. These are where lag is felt, and they may cost more on large wrapped texts or on one very long unwrapped row. I want benchmarks for those three actions across a small text, a big wrapped text and a long single row, so regressions in interactive responsiveness show up.

The benchmark file already has corpus helpers, mixedText() and singleLineText(), and repaint benchmarks such as BM_RepaintSmallText and BM_RepaintLongRowUnwrapped. Those measure one whole operation per iteration. What is missing is the cost of one keystroke-sized step on an editor that is already shown and laid out. A caret move, a selection change or a one-line scroll probably triggers invalidation and layout work, and that work may grow with text size or row length. That growth is what I want to catch.

Each interactive benchmark needs the same setup: a TVelEdit sized 800 by 600, word wrap set, shown, given the text, and with processEvents() run once so the initial layout and paint are done before timing starts. I will put that in a small struct that owns the editor. The setup then stays outside the timed loop and all three action kinds share it. QCoreApplication::processEvents needs its own include. The scroll codes come from editor/ScrollCodes.h, so that header is needed too.

The moves should happen in a typical place, not at the top of the document. I will pick a display line starting from Count()/2 and take the first one with at least 48 characters. That gives room for caret columns 40 and 48 and selection ends at 20 and 26. If no line qualifies it falls back to line 0. That is an edge case I accept for these corpora, though on a short or odd text the moves would then run near the top. Each loop toggles between two positions with step % 2. The state alternates and never drifts, so every iteration does the same kind of work. For a pure no-op move, the benchmark would just measure an early return.

For caret and selection I call MoveCaretTo and MoveSelectionEnd without pumping events inside the loop. That measures the synchronous cost of the call, including whatever invalidation it posts, but not the deferred paint. For scrolling I do call processEvents() every iteration, because a scroll step is only meaningful with the repaint it posts. The selection benchmark first places the caret on the line, processes events, then calls SetSelection(10, line, line, 20). I still need to check that this argument order matches the editor's SetSelection signature. The scroll benchmark moves the caret to the middle line first so that LineDown and LineUp both have room to move and do not clamp at the top.

The sizes: a small text built from the first 64 KiB of mixedText, held in a function-local static so it is built once. The full mixedText wrapped is the big case, and singleLineText unwrapped is the long-row case. I skip scrolling on the long row, since it is one line and a vertical line step does little there. Units are microseconds because these steps should be far cheaper than the millisecond-scale bulk benchmarks.

These are benchmarks, not tests, so they pin down timing shape rather than correctness. The useful signal is whether the BigWrapped and LongRow numbers stay close to the Small ones. If they do not, some step scales with document size and should not. I should confirm that each benchmark runs without asserting, and that the chosen middle line really exists in each corpus and is not the line 0 fallback.